Serving an image reads the whole file into memory before replying. If a pipe or device ends up at a served path, the open can block waiting for it. Large images should be sent without being held in memory whole, and anything other than a regular file should be refused at once rather than waited on.

Today ReadServedFile opens the resolved path with O_NOFOLLOW and fstats it to make sure it is a regular file. It then checks through /proc/self/fd that the opened file is the one that was checked, and reads the file in 64 KiB chunks into a string that becomes the reply body. Two things go wrong. The whole file is held in memory at once. And the open is a blocking one, so a FIFO with no writer stalls the open before the S_ISREG check ever runs. I replace the function with OpenServedFile, which returns a shared ServedFile holding the open fd and its size. The server can then read the file in pieces on workers. I add O_NONBLOCK so the open returns at once and the existing S_ISREG check does the refusing. Null plus a reason keeps the callers' logging unchanged.

ServeImage now needs to put the file on the reply instead of the bytes, so HttpReply gains a file member and the server has to send it in pieces. The server side still needs a careful look. The test should pin down several things. The checked regular file opens with the right size and the right bytes via pread. A swapped folder, a link, a folder, a fifo, /dev/null and a missing file are all refused. Each call returns in well under a second.